When an experiment loop takes a long time, its progress window only shows "Paso N de M" and gives no idea how long the run will last. For long runs, the window should show the estimated total time and the time left, so the user can decide whether to wait or cancel.

Right now Progreso::Avanzar reads the steady clock directly. It waits EsperaProgresoMs before creating the dialog, and Mostrar sets the label to "Paso x de y" plus a per-mille value. The time the loop started is already kept in inicio_, so the mean pace so far gives an estimate: elapsed / hechos × total_. I only want to show it when that estimated total goes past a threshold, SegundosParaEstimar. Otherwise short loops would flicker a meaningless estimate. A flag, estimando_, keeps the estimate visible once it has appeared, even if the pace later improves. Comenzar resets that flag. The remaining time is clamped at zero. I skip the estimate when hechos or total_ is zero.

To make this testable I add an injectable RelojProgreso function, read through a single Ahora() helper, and pass `ahora` into Mostrar. The text goes in static TextoEstimacion and TextoDuracion functions so tests can check them directly. TextoDuracion rounds to whole seconds, handles non-finite values and clamps to a large ceiling. It picks units by size (s, min, h, d) and drops a zero second unit. Tests should cover the unit boundaries at 60, 3600 and 86400, a fake clock crossing the threshold, and the estimate staying visible afterwards.